The program now writes its data files in a newer format that older releases cannot open. Users who share a data file with someone on an older version, or who switch back and forth between versions, need a way to keep new files in the legacy format. Add a persisted option for this, stored with the other settings under the key LegacyNewFiles and off by default. The document layer must honour it every time it opens or saves a file, including right after the options dialog changes it.

Today the main frame passes two settings to the document through `doc_->SetSettings`: `settings_.rememberPass` and `settings_.alwaysBackup`. It does this in four places: the constructor after `LoadSettings`, `OpenOptionsDialog` after taking `dialog.Result()`, `OpenDocument` before `OnOpenDocument`, and `SaveTo` before `Save`/`SaveAs`. Whatever the document layer does when it creates a file, it has no way of knowing the user wants the legacy form. The settings record is gaining `legacyNewFiles`, an int that defaults to 0, and a matching `LegacyNewFiles` key in `kSettingsKeys`, which grows from 28 to 29 entries.

The simplest and most consistent fix is to add `settings_.legacyNewFiles` as a third member in the brace-initialised struct at all four call sites. Missing one would leave the document acting on an old value. That would be most visible in `SaveTo` after the options dialog, or in the constructor before any file is opened. I am not adding a separate setter, because the document already takes one settings bundle from these spots. The document's settings struct probably needs a third field in the same order, since aggregate initialisation follows position. That struct, and the code that reads the field when picking the new or legacy writer, still need a look.

On the settings side, the tests' `Unusual()` sets `legacyNewFiles = 1` so round-tripping covers it. The write-count test goes to 29 + 12 + 12 + 5 keys, and it still checks that each key is written only once. A test at the document level should show that a new file saved with the option on comes out in the legacy form, and that the newer form is used when it is off.